The struct that describes a stored table of groups is called GroupSummary and lives in the two-level summary header. The one-column level groups tables and the grouping index use it too, and they have to pull in the summary header just to get it. The name says "summary" for something that is not one, and the header couples unrelated parts. I want that description under a neutral name in a place of its own. The two-level summary should be just one producer of it. Behaviour must stay the same.

Today this header defines GroupSummary: the source table's name, a TableInfo for the made table, the names first, second and statistics, and the constants RowsColumn, CountColumn and FiguresColumn for the extra columns. makeGroupSummary returns it, filling first and second with the two grouping columns. The level groups code also returns it from makeLevelGroups, with first left empty and second set to the one column. storeGroups names its columns through GroupSummary's constants. The struct already serves two kinds of table, so tying it to the summary is the wrong way round.

I'll move the struct, unchanged in fields and constants, into its own header as GroupsTable. This header will include it, so anything that reaches it through here still compiles. A type alias keeping the old name would be less churn, but it would keep the misleading name alive, so I'll rename at every use. The header comment should now say the summary is a GroupsTable whose `first` and `second` are the two columns. The level groups case, where `first` is empty, is the other writer of that field. I need to be sure nothing treats an empty `first` as an error. The comment on `statistics` being "" when there are none carries over.

Beyond this file, makeGroupSummary's definition, makeLevelGroups and storeGroups, and the grouping index's summary() and levelGroups() return types all switch to the new name. Any other user of the old name still needs a look. A test should pin down that nothing changes. The summary and level groups tables should still get the same column names and the same rows. The returned struct should carry the same first, second and statistics, with `first` empty for level groups.